When a stored design data set is damaged, the archive's end-of-file error for an oversized count says little more than a count and the bytes that remain. It should also give the per-item minimum size and the total bytes that count needs, so the report explains why reading stopped.

The count-room check fails correctly, but its message is hard to use. Our pier test only expects "count " and " bytes that remain" around an open slot. A reader cannot tell how the announced count compares with the room left unless they know the item size. I want the message to read "count N of items of at least M bytes (T bytes) exceeds the R bytes that remain". For one-byte items such as texts, the plain "count N exceeds the R bytes that remain" is enough. This keeps the wording consistent with the rest of the archive messages. It is better than printing raw numbers and leaving the reader to do the arithmetic.

The total is the tricky part. A count of 18446744073709551615 times 8 goes past 64 bits. The product has to be computed and printed without wrapping, or the message would state a wrong figure. The archive tests should pin exact strings for that huge count, for the three-texts case, and for the record-count case with 16 needed against 15 left. In the footing-pier overread case, the expected text should now fix "count 16563 of items of at least 8 bytes (132504 bytes)". The remaining-byte figure stays an open slot in that test.